Settings are kept only under HKEY_LOCAL_MACHINE. A user who may not write that key loses every change: the window position, the font size and so on come back as they were at the next start. Older 32-bit runs by such a user had their writes kept by Windows in the per-user VirtualStore, and the 64-bit build never sees those. Settings should be read from the machine key, from that virtualised copy where it applies, and from a per-user copy, with the later one winning. Writes the machine key refuses should land in the per-user copy. A save that can be kept nowhere should report failure.

Today SettingsStore treats the registry as a single place. Every path resolves to a REG_SZ value under HKEY_LOCAL_MACHINE, reads fall back to the caller's default, and writes go straight to that key. For an administrator that works. For anyone else the write is refused. A 32-bit build, and the registry seam keeps HKLM in the 32-bit view in either build, may have been silently virtualised by Windows into HKEY_CURRENT_USER under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node. Windows shows that copy back to a 32-bit process but not to the 64-bit one, so a switch of build drops those users' settings as well.

I want three places read in order, each later one overriding the earlier: the machine key, then the virtualised copy, then the user's own copy under the same path in HKCU. The virtualised copy only counts when this user cannot write the machine key. If they can, Windows would not have redirected their writes, so whatever sits in VirtualStore is not this user's and must not shadow the machine's value. That makes the read depend on a question the registry has to answer. Registry gets a canWrite query, and the system implementation is tested against a key whose rights I drop to read-only. The fake needs refuseWrites per root and key, plus setText and find that take a root, so the store tests can set each arrangement up.

Writing only to HKCU would be simpler, but it would stop the machine-wide value from meaning anything for administrators. Reading VirtualStore unconditionally is also out, for the reason above. So a write goes to HKLM first and falls back to the user's copy only when the machine key refuses. There is a trap in the order of precedence, though. A user copy left by an earlier run without HKLM rights would keep overriding a fresh machine write. Whenever the user's copy already holds the value, it has to be rewritten too. If it holds nothing, no copy is made, so an administrator's ordinary saves do not scatter values into HKCU.

Failure has to be honest. If the machine key refuses and the user's key refuses too, the write returns false and the value read back stays what it was. If the machine write succeeds but an existing user copy cannot be renewed, that is also a failure. The stale user value would win on the next start, so reporting success would lie.

The store gains two private helpers, one that resolves a split path to the winning stored value and one that performs the write with these rules. Existing callers keep using readText and writeText unchanged. The header comment needs to spell out the three places and the write rule, since the behaviour is no longer obvious from the HKLM-only description.

The tests should pin the precedence as a table of cases: machine only; a virtual copy ignored when the machine key is writable; a virtual copy honoured when it is not; a virtual copy alone; the user's copy beating both; the user's copy beating the machine's; and nothing anywhere giving the default. A second test should cover a refused machine key with a virtual copy present. There the write must leave HKLM at its old value, land in HKCU, be seen by a fresh SettingsStore, and fail cleanly once HKCU refuses too. A third should check that a writable machine key also renews an existing user copy, creates none where there was none, and fails when that copy cannot be renewed.